When a battery's driver does not report a cycle count, the System screen's Battery card shows a cycle count of 0. That looks like a brand-new battery. The card should still appear, but it should say the count is not reported instead of showing a made-up number.

Today SystemInfo uses batteryCycleCount for two things. A value of -1 means no battery, and hasBattery() is derived from it being non-negative. So when the driver has a battery but no cycle count, the loader probably has to put in 0 to keep the card visible. That 0 is then shown as if it were real. The test that covers this case even compares the count to 0.

Using a second sentinel value like -2 would just put more hidden meaning into one int. Instead I am splitting the two facts apart. A plain hasBattery bool will say whether there is a battery, and std::optional<int> will hold the cycle count, empty when the driver gives nothing. That way a real 0, for a new battery, still shows as "0".

Every caller of hasBattery() has to change to read the field instead. The view needs a helper that turns an empty count into "Not Reported". The loader presumably also has to set hasBattery and pass through an empty count.

Tests should pin down several cases. A driver with no count gives a battery with std::nullopt. A count of 0 is shown as "0". A missing count is shown as "Not Reported". With no battery at all, no card is shown.